An overlay is always treated as a local file system today: its files get the short racy window, and their cached pages are dropped only once a change is found. That is wrong when a layer of the overlay is a network share or FUSE that another machine changes. Those files should follow the 3 s rule, and the reads that confirm them should come from the file system. An overlay whose layers are all local should behave exactly like a local file system. This matters because a stale cache or the wrong clock can hide a real change.

Right now `takeStamp` records two booleans from the file system type. `stampedLocally_` comes from `platform::stampedByThisKernel`, which lists overlay's magic next to ext4 and tmpfs. `stacked_` comes from `stackedOnOtherFileSystems`. `forgetCachedPages(changeFound)` drops pages when the file is not stamped locally, or when a change was found on a stacked file system. The result is that an overlay always counts as local. Within the window, the confirming reads go through the overlay's cache, and pages are dropped only after a change turns up. That is acceptable for an overlay over a local disk. It is wrong when a lower layer is NFS or FUSE: the times come from a clock we cannot read, and the cached pages can be stale before we ever find a change.

The two booleans cannot express what an overlay needs, because the answer depends on its layers rather than its type. I'll replace them with one three-valued judgement from the platform layer, which looks at the overlay's layers through `judgeOverlayFile`. Never covers local file systems and overlays whose layers are all local. AfterAChange covers an overlay whose layers cannot be looked at, which keeps today's behaviour for it. Anytime covers shares, FUSE, unknown types, and overlays with such a layer. If the judgement fails, I take Anytime, just as an untold type is treated as an unknown clock today. Overlay also leaves `stampedByThisKernel`'s list, since it is no longer local by type alone.

The call sites map over directly. Before the confirming reads I drop pages only for Anytime. After a change is found in the confirmation branch, I drop them for AfterAChange. In the final changed branch, I drop them for anything but Never. `forgetCachedPages` then has no decision left to make, so it becomes a plain `dropCachedPages` wrapper around the advice. One consequence: an overlay over local layers no longer drops pages even after a change, which matches ext4. The member declarations in the class header must change too. `shortWindow` and `isRacy` probably still read `stampedLocally_`, so they need a look: the short window should now hold wherever `pages_` is not Anytime, as the updated header comment describes.

Tests should use the dropped-pages counter to pin down several cases. An overlay over a share drops pages before the confirming reads and follows the 3 s rule. An overlay over local layers never drops pages and gets the short window. An overlay whose layers cannot be judged drops pages only once a change is found. A failing type query behaves like Anytime.